In the army-creation dialog, pressing Enter while "Abbrechen" has the keyboard focus does not cancel. Instead it presses "Weiter -->" / "Fertig", so the player's choices are applied and the sound plays, even though they were backing out. Enter should act on whichever button has the focus, and fall back to "Weiter -->" only when no button does. Enter in the soldiers' box must still move on to the mercenaries' box. The tests should cover cancelling with Enter, and they should run with the dialog truly active, because focus now decides what Enter does.

Right now HErst overrides keyPressEvent and catches Return and Enter at the window level. If Command2 is enabled and visible, it clicks Command2 and returns, no matter which widget has the focus. Only when Command2 is not available does it check whether the focus is in Text2 and call Text2_KeyPress with 13. Command2 is also marked setDefault(true) in buildControls. So Enter on a focused Command1 ("Abbrechen") is swallowed and turned into "Weiter" or "Fertig". That is the bug.

I want to stop fighting Qt's own default-button handling. When a push button takes the focus in a dialog, it becomes the default for that time and Enter presses it. When the focus is elsewhere, the declared default takes over again. So I drop the override, and with it the QKeyEvent include and the declaration in the header. I declare Command2 as the default through the form's setDefaultButton, next to setCancelButton, and drop the bare setDefault call. I could instead patch the override to check focusWidget() first. But that would copy by hand what the platform already does, and it would still break for any other button that can take focus.

The Text2 behaviour still needs a home. I connect Text2's returnPressed to a lambda that calls Text2_KeyPress with 13. Text2_KeyPress should move the focus on to the mercenaries' box, Text1. The key may then still reach the default button, which is the order the old code did not allow while Command2 was enabled. I need to check that this does not skip a step in the wizard. The existing test step expects the focus to land on Text1 after Enter in Text2, and that should keep holding.

In the tests, focus now matters from the very first answer, so bisSchritt has to wait for the dialog to become the active window. It should do that with QTRY_VERIFY right after opening the dialog, instead of calling activateWindow only in the Text2 step. The "Abbrechen" data row becomes "Enter on Abbrechen". Before acting, the test asserts that Command1 is the default and Command2 is not. Then it sends Return to Command1 and expects a real cancel. That means f1->Text1 keeps befehle, verandert stays 0, and no sound is played. The "Fertig" and close-box rows stay as they are.